Recording the display to CSV does more work per row than it needs to. Every time a row is written, which can be about 820 times a second, the recorder walks the whole control catalogue, filters out everything that isn't a parameter display, and looks up each widget on the main dialog again. The header and the rows also run the same filter separately. What I want is for the per-row path to do only the reading and formatting of values, with no catalogue scan or widget lookup. The CSV output must stay exactly the same: same columns in the same order, same values.

At present `DisplayRecording::recordRow` loops over `ui::controls()` on every call. It skips entries for which `isParameterDisplay` is false, asks `m_window.control(control.id)` for the widget, and then formats it according to its type: the analog display value, the LED as 1 or 0, or the line edit's shown text with trailing line ends stripped. `headerLine` runs the same filter a second time to build the column labels. The set of parameter columns never changes while the program runs, and the widgets belong to a window that outlives the recording. So this work is the same on every row, and at the rate rows are produced it is wasted.

I want to compute the filtered list of parameter `ControlSpec` pointers once, in catalogue order, with a function-local static inside the anonymous namespace. Both `headerLine` and the constructor will use it. That gives the header and the rows a single definition of the columns, so they cannot drift apart. Separately, the constructor will resolve each column's widget through `window.control` and store it with its id in a member vector. I'm keeping the id because `shownText` still takes it for the line-edit case. The static list holds only the specs, not the widgets, because widgets belong to a particular window instance while the spec list is global. Caching widgets in a static would tie them to whichever window came first. Pointers into `ui::controls()` stay valid only if that catalogue is static storage, which it probably is since it is returned by reference; that still needs a look.

The header file needs a forward declaration of `QWidget` and a small `Column` struct with an `int id` and a `QWidget*`. I need to check that control ids really are `int`. The per-row `qobject_cast` dispatch stays as it is. A null widget still writes an empty field after the comma, the same as before.

A test should record several rows from a window and compare the whole CSV, header included, against what the current code produces. It should check the column order, the label units in parentheses, the LED values, and the stripping of line ends from the fuel-type text.